The driver behind list, check and backup runs in this file is one long function. It settles what kind of run this is, runs every setup check, takes the target lock, opens the report and report file, walks, flushes and summarises. It is hard to read, review or extend, and two of its report lines still build their own spacing by hand. I want it in clear phases with the same checks, result codes and order as today. The flush-error line and the stop message should be set apart the way the walk's own report lines already are.

Today `RunFolderOperation` does everything in one body. It resets the options, normalises the extension, may ask for a report file name, and sets `blnOutputToFile`, `blnListFolders` and `blnBackupOperation`. After that come the folder checks, the folder-pair rule and the `TargetLock`. Then it runs the nothing-to-do, no-files and no-selection refusals, the target-exists checks and, for backups, the disk, write-protection and confirmation steps. Only then does it clear the report, open the report file, set the labels, walk, flush and summarise. The locals `op`, `listing`, `backup`, `quiet`, `strTitle`, `source`, `target` and `excluded` are threaded through all of it. That is why nothing can be moved out without dragging a long parameter list along.

I will gather those values into a small plan struct inside an anonymous namespace. The body then splits into four phases that share it: checking, preparing the report, walking with the flush, and summarising. Two groups of refusals form natural units, so they become their own free functions next to `CheckFoldersOfRun` in the same style: the "nothing to do / no files / none selected" group and the write-protection test with its disk-full distinction. Every refusal keeps its result code, message and order, so the visible behaviour of each check stays the same.

The lock needs care. It has to be held from acquisition until the run ends, so it cannot live inside the check function. I will declare it in the caller and pass it in by reference. The confirmation is also subtle. When the user declines, the old code returned `intResultDone` straight away. The check phase still returns `intResultDone` there, but the caller only continues on a zero code. I am not certain `intResultDone` is nonzero, so the caller will also stop when `options.declined` is set, which `Confirm` probably sets. Then a declined backup never reaches the walk.

One small reordering is that `SplitExcludedFilepaths` now runs before the checks rather than between them. It only reads the setup, and it is cheap. The flush now uses the planned target instead of re-reading `setup.txbDirectory[1]`. Both come from the same field after the folder checks, so they should be the same value unless something writes the setup in between. That still needs a look.

In the same pass I will move the flush-error line from a hand-built `kCRLF` prefix to `report.OutputBlock` with `Spacing::SetApart`. The stop message goes to `OutputBlock` as well. This matches how the walk now reports passed-over entries and folder errors. The exact spacing `OutputBlock` produces should be confirmed against the old output, because it is the one intended visible change. The label clearing stays inline. A shared helper for it exists only privately in the deletion code, and pulling it out is outside this task.

Tests should pin down that each refusal still returns its own code and text, quiet or not, and in the same order. A listing must never take the lock or check the target. A declined confirmation must return without walking and without touching the report file. A held lock must refuse with `intResultTargetInUse`. A disk-full target must still map to `intResultTargetFull` and not to write protection. A flush failure should count one copy error and produce one set-apart report block.